The library's only way to get the initial depth background is to pass every depth frame at once as a list. The DADI-MERO program itself never holds its frames ini .. min(end, 100) together. Instead it builds the background through private depth helpers and its own image conversions, so the program and the library follow separate paths. Library users with long or live depth streams need to feed frames one at a time without keeping them. The result must equal the whole-list function for frames of the same bit depth, and the program should use that same public path.

Today `initialiseDepthModel` builds a `DepthMaximum` sized to `run.grid.pixels()`. It feeds each loaded frame together with a `RegionOfInterest` that `runDadiMero` chooses: `regionOfInterest(roiImage, roiImage.size())` when `useRoi` is set, otherwise `wholeImageRegion`. It then picks the image type from `maximum.bits` through `depthImageType`. The snapshot goes out through `floatPlaneToImage` as DinitImage.png, and the subtractor's background through `depthPlaneToImage`. All of this is program-private machinery, while the public `initialDepthBackground` needs a full vector of frames.

I want a public, movable object that takes a region-of-interest image up front, then accepts frames one by one and returns the result. It would hold a pimpl'd maximum with one float per pixel. The list function can then be a thin loop over the same maximum, so the two cannot drift apart. The program should construct this object from `roiImage` and call `add` per loaded frame. It passes `result()` to `setDepthBackground`, which removes `depthImageType` and the manual `cv::Mat` allocations. The saved DinitImage.png is written with `floatPlaneToImage`, not the same conversion as the background. The public API should not grow a second accessor just for that picture. So I route it through a friend `ProgramAccess::initialDepthPicture`, and the program includes the internal program_access header instead of the old depth header.

Edge cases need care. The region must be resolved lazily from the first frame's size when the caller gives no ROI. The result's type follows the first frame. Frames of another bit depth should count by their sample value over 2^b − 1 rather than be refused. A frame of the wrong size or type has to be refused before anything changes, with messages naming it by index ("the first depth frame", "depth frame 1"). The program's loop condition `f == p.ini || f <= lastInitDepthFrame` still guarantees at least one frame, so `result()` is never empty there. One thing I must check is that `roiImage` is empty when `useRoi` is 0. The program no longer makes that choice itself, and a non-empty image would restrict the region where it did not before.

Tests should pin down several things. Streaming seven random 16-bit frames equals both a `cv::max` fold and the list function, with and without a region zeroing the outside. `result()` is empty before the first add, and `frames()` counts. A mixed 8/16-bit pair compares by samples. Refused frames leave the count and result untouched with exact messages, a 16-bit ROI is rejected, and the type is not copyable but is nothrow-movable.